SiteStore has two places that start work on the store's own thread: one writes pending changes, the other re-reads the file from disk. Both repeat the same setup and hand-off of the result, and they have already drifted apart in the order they do it. Any fix to that bookkeeping now has to be made twice and kept in step. I want both operations to go through one shared path, with no change in what they do.

Right now startCommit and refreshFromDisk each do the same steps. They set m_writing, bump m_sequence, call file(), copy m_file, and make a shared StoreFile::Outcome. They then run a lambda on m_thread through QtConcurrent::run, chain finishCommit with the sequence and outcome, and record m_pendingOutcome and m_pendingChanges. The only real differences are the work done against the StoreFile and the changes passed along. A commit calls target->commit(changes). A refresh sets only outcome->changedElsewhere from target->refresh() and passes empty changes. They also differ in order: startCommit sets m_writing and the sequence before calling file(), while refreshFromDisk calls file() first. I'll factor this into one private helper that takes the work as a std::function from StoreFile& to Outcome, plus the changes. That keeps the helper unaware of which operation it runs, unlike a mode flag would. The helper will call file() first, as refresh already does. That is probably harmless for commits, but I should check what file() touches.

The refresh lambda builds a default Outcome and sets only changedElsewhere, which matches the old default-constructed shared outcome. It still passes empty changes, so finishCommit sees what it saw before. The early return to m_refreshAfterWrite stays in refreshFromDisk. The header needs <functional> and the new declaration. Tests should confirm that a commit still writes and reaches finishCommit with its changes. They should also confirm that a refresh still reports an outside edit, that a refresh during a write is deferred, and that stale sequences are still ignored.